`top` in the helper's command-line client refuses to run unless both standard input and standard output are terminals. Scripts and logs get nothing from it. It also cannot narrow its listing to one user or to a process name. Users want a non-interactive mode that prints a given number of plain-text frames at the refresh interval, or keeps going until a signal stops it. They also want filtering by user and by name, in the interactive view as well.

Right now `runTop` takes sort, reversed and interval as separate arguments. It rejects a non-terminal stdin or stdout with kExitUsage and points to process-data. For batch mode I need three more settings, a batch flag, a frame count and a filter, on top of those three. So I am collecting everything into one options struct with defaults: sort by CPU, not reversed, a 1.0 second interval, 0 frames meaning run until a terminating signal. I do this rather than growing the parameter list. The caller in the command code fills the struct. It also fills the filter: name from the command, and user by name or by uid when there is no name.

The header comment has to state the batch results. The function returns 0 after the last frame and kExitOutput with *error when a write fails. A signal still gives 128 plus the signal. The terminal check has to apply only to interactive mode. Batch separates frames with a blank line. Tests should pin down the exact frame count, the output when stdout is a pipe, and the exit status after a signal.